When the folder picker dialog opens, keyboard focus does not start in the folder list, even though that list is first in the dialog's tab order. A keyboard user should land in the folder list and be able to Tab to the drive list and then to OK.

The constructor in frmPath already sets the tab order with setTabOrder(dlbDir, dlbDrive) and setTabOrder(dlbDrive, cmdGo), so Tab moves through the controls correctly. Opening focus is a separate matter, though. Qt probably gives initial focus to the first focusable child in creation order, and the folder list dlbDir seems not to be created first. So the dialog opens in another control, likely the drive combo.

I could reorder widget creation, but that is fragile and ties geometry setup to focus behaviour. Instead I will call dlbDir->setFocus() right after the tab order is set, with a comment explaining why. The test shows the picker, waits for the window to be active, checks that focus is on dlbDir, then sends Tab twice. The first Tab should reach dlbDrive and the second should reach cmdGo. That pins down both the opening focus and the whole tab chain.